A project's saved record for the typing or morphing effect can claim text lengths that run past the record's end, and the host loads it anyway. Such a project should be refused with a clear "the project is damaged" error. Inspecting a project should also show the stored texts as readable text, not only as base64.

Today the header declares only the record builders, withTypingText and withMorphTexts, and the setProjectText entry point. Nothing lets a caller read a record's texts or check the record's shape. Opening a project hands the sequence data straight to a host handle. A typing record claims its text length in the first four bytes, and a morphing record claims two lengths. If the record is truncated or corrupted, those claims reach past the end, and the plug-in reads beyond its data. I am adding two declarations. recordTexts returns the stored texts, cut where the record ends, so the show output can print them. checkRecord throws before the handle is made.

The check has to widen the lengths to int64. That way negative values and sums of two lengths cannot overflow or wrap. Records from other plug-ins must pass, so a project for an unrelated effect still opens. Tests should cover these cases:
- a record shorter than its 24-byte or 12-byte header
- a negative length
- lengths that sum one byte past the end
- an exact fit
- a foreign effect name